The forward end-to-end tests keep their own helpers in an anonymous namespace: a loopback "sandbox" service that runs one thread per accepted connection, an echo handler, and a seeded byte-pattern generator. Other e2e suites need the same pieces and would have to copy them. These helpers should be shared from the common e2e sockets code so any suite can stand up a service on a free local port. The per-connection read/write timeout, fixed at 20 seconds today, should be settable, and it should be possible to turn it off.

Today the forward test file defines a private Service class. It binds 127.0.0.1 on port 0, reads back the chosen port, and runs an accepter thread that gives each connection a worker thread calling serve and then closing the socket. Its destructor sets stopping_, shuts the listening socket down, joins the accepter, and then joins every worker under mu_. The class hardcodes setTimeouts(c, 20s). Next to it sit echo and pattern, and these are probably not forward-specific. I'm moving all three into the shared sockets source and header as free functions plus a class named LoopbackService.

The behaviour should stay as it is. I add an io_timeout parameter that defaults to 20 seconds, so existing callers see no change, and a value of zero skips setTimeouts. The lifecycle logic stays identical. The shutdown makes accept fail so the accepter returns, and a connection accepted after stopping_ is set gets closed rather than served. Because the destructor joins every worker, serve can safely reference objects the test owns. Copying is deleted because the accepter thread captures this. The old address() used fmt::format. In the shared header I build the string with std::to_string so the header doesn't depend on fmt. The header needs atomic, functional, mutex, thread, vector and cstdint.

In the forward test I delete the local copies and switch its usages to LoopbackService. The other suites' include changes probably come with this move. The tests should pin down a few things: that a service with the default timeout still echoes pattern data byte-exact, that a zero timeout leaves the sockets without a timeout, and that destruction returns promptly even while a connection is still open or serve has already ended.